The main window has one fixed size, so it stays small on large or high-resolution screens. Users want a window size they can pick from Settings. It should take effect on the window straight away when they confirm the dialog, not only after a restart.

This test file covers the Settings dialog through the main window: it opens the window, opens the dialog with btnConfiguracoes, changes controls, and checks the result after btnOk. The dialog is gaining a size combo named comboEscala, with steps from 100 to 200 percent in 25s. On showEvent it selects the step nearest the window's current scale. In confirmar it writes the value back through setEscalaJanela only when the index has changed, so an untouched combo leaves an in-between window size alone. Whatever makes the window apply that new value right after the dialog closes probably sits in abrirConfiguracoes, past the part I can read, and still needs a look.

The test should pin down three things. A fresh window opens with the combo at 100. Choosing 150 and confirming resizes the window to 1196 by 779. escalaEmPorcento reports 150 afterwards. Checking the exact size, and not only the stored setting, proves the resize happens at once and is not left for the next start.